Today the only way to learn what is wrong with a declaration's XML is to try the export: it stops at the first kind of problem and returns a message made of text lines. The declaration editor needs the full list of refusals, meaning values windows-1251 cannot hold and, for 3-НДФЛ, every schema violation, without writing a file. Each refusal should point at its element and attribute so the editor can show it beside the field that caused it. The export itself must keep refusing exactly what it refuses now.

Right now the anonymous-namespace BuildDocument does two jobs. It picks 4-НДФЛ or 3-НДФЛ, builds the document and its identifier from today's date and a new GUID, and then checks the result. It calls CheckWritableValues for both forms. For 3-НДФЛ only, it also calls CheckAgainstSchema with the settings' schema path, falling back to DefaultNdfl3SchemaPath when that path is empty. Both checks throw, so a caller gets either an identifier or an exception whose message has already been turned into user text. Nothing outside this file can build the document without having it judged, and nothing can get the problems as data.

My plan is to split building from checking. BuildDeclarationDocument becomes public, builds the document, returns the identifier and checks nothing. A private BuildCheckedDocument wraps it and keeps the current checks in the current order, including skipping the schema for kDecl4Ndfl, so ExportDeclaration behaves as before. A new ExportRefusals builds the document too, then collects problems instead of throwing. It reads the unwritable values through UnwritableValueList and, for 3-НДФЛ only, the schema violations through SchemaViolationList, returning both as SchemaViolation records whose Element pointers point into the caller's document. I could parse the text of the thrown exceptions instead, but that would tie the editor to message wording and lose the node pointers. So the structured lists go in the schema and encoding code, and the old string functions become thin formatters over them. The default-path fallback moves into a small SchemaPathOf helper so the export and ExportRefusals cannot drift apart.

Some edge cases matter. An unwritable value becomes a violation with its Reason used as both requirement and line, with no place prefix. Control characters get ValueShown false in UnwritableValueList, but ExportRefusals drops that flag and copies the value into the violation as it is. The identifier from ExportRefusals is discarded, since each build takes a new GUID. The caller has to keep the document alive as long as the result is used. What SchemaViolationList does when the schema file cannot be loaded still needs a look, because the export and the editor may need different behaviour there. The header also needs the libxml, svod_sum and schema_validation includes.

Tests should pin down several things. A clean 3-НДФЛ declaration yields no refusals. A surname windows-1251 cannot hold yields one refusal whose Element and Attribute name that field. A 4-НДФЛ declaration gets no schema checks. The export still throws for the same inputs it refused before.